The literal packet-fold reference, where packet 1 takes one term fewer and every later packet takes the full count, is written out in two test files. The copies can drift apart and give test oracles that disagree. The tests should share one definition so they check against the same reference.

In this test file, an anonymous-namespace helper, plierParPaquets, folds a vector of ZZ terms into P/Q packet by packet. The ++maxi == paquet check opens a new packet, so the first packet holds paquet - 1 terms and every later one holds paquet. The packets are then folded into P and Q in order. niveau3Litteral in the other test file runs the same loop inline over the integers premier, premier+z, … up to N. Two hand-copied oracles can drift apart. I'll move the function to a shared test header, pliage_litteral.h, and include it in both test files. niveau3Litteral will build a vector of the terms and call the shared function.

A template or an integer-range overload might look cleaner. I'll keep the vector<ZZ> signature because this file already calls it that way. The header has to define the function inline, or mark it static, so that including it in two translation units doesn't break linking. It need not live in namespace harmo for unqualified calls to resolve, since the helper here already sits in an anonymous namespace outside harmo. Existing tests should pass unchanged. A useful check is that paquet = 1, and a term count that lands exactly on a packet boundary, still give the exact harmonic sum.